The find command's help only describes --db as a library file. Offices that now keep the library on a shared PostgreSQL server need to know they can search it there too. When a query fails against such a library, the error message should name the library in a readable form rather than printing the raw location string. This keeps find consistent with index and import.

Today find's help gives "--db FILE" in both the usage line and the options list. On a failed query it reports "cannot read the library %1" filled in with db.path(). The database class now accepts either a file path or a server location and decides the engine from it. It also gains shownName(), which returns the native-separator path for a file, or a parsed display form for a server. Passing the raw location into the message would show a whole connection string to the user. Using shownName() instead is likely the only fit for both kinds, since a server location is not a path. So I switch the failure message to shownName() and rename the placeholder to LIBRARY. I also add a continuation line listing the two server forms that index already documents.

The damaged-library branch stays as it is. Its hint about --rebuild is probably only meaningful for a file, which may need a look later. It is also worth checking that find resolves --db the same way index does: a server string must not be made absolute as a file path. A test should pin the new help text and should check that a failed server query prints the shown name, not the raw location.